The Flash movie's variable names, such as "_root.waiting", are written out as string literals at every SetVariable and SetMainVar call. One typo quietly sets a variable the movie never reads. The names the movie expects should be defined once and shared by every caller, so they cannot drift apart.

Right now AlertSide::ShowWaiting walks every visible alert popup and calls Flash()->SetVariable("_root.waiting", ...) with the name typed inline. The same pattern shows up in the status refresh, the about figures, Form_Load's flag table and modSettings::SetSettingsIntoFlash. None of these names are checked. A misspelling compiles and just fails silently in the movie. The fix is one header, MovieContract.h, that holds a movie::variable namespace of named constants. Each caller switches to those names, so a typo becomes a compile error.

I'm keeping the constants as plain const char* values carrying the same "_root.*" strings. That way the existing const char* arrays, such as the order/current scan-check tables and the pair list in Form_Load, keep working. It also keeps the std::string(name) == current[mode] comparison working. An enum would need a lookup step.

Behaviour should not change. The thing a test needs to pin down is that each constant's text matches the literal it replaces exactly, starting with waiting being "_root.waiting".